When a screen-reader user moves through the calendar grid, the day they land on is not announced in a natural French form. The reader should say the full date, with the first of the month as "1er" and any public holiday added. Alsace-Moselle holidays should be included only when that option is on.

Today the only French rendering of a day is ligneFerie, which builds "jeudi 1er janvier : jour de l’An" inline for the holidays list. That form has no year and joins the holiday name with a colon. The calendar needs something else: the weekday, the day (with "1er" for the first), the month, the year, and then ", " plus the holiday name from nomFerie when there is one. I'll move the day-and-month wording into a shared helper so ligneFerie and the new spoken form can't drift apart. An invalid date should give an empty string rather than garbage.

The test pins the edge cases from the test side. The first of May 2026 gives "1er" and "fête du Travail". The 2nd gives a plain number and no trailing comma. The 26th of December reads as "Saint-Étienne" only when the alsace flag is set and as a bare date otherwise. The calendar window will then announce this string at the end of selectdate, when the focus is on the grid.